When a Database query finds nobody, the open business card keeps showing the record that was current before the query. It should show that no record is current, and it should match what the card's own window shows once that window is active again.

Today `ShellShownRecordChanged` does not refresh the cards itself. It lazily creates a single-shot, zero-interval `QTimer` parented to the main frame, tracked through the `QPointer` `g_follow`, and restarts it on each call. Only when that timer fires does it walk `main->ChildFrames()` and call `FollowCurrentRecord` on each `CardShellDocument`. The aim was to coalesce a burst of moves into one refresh. I suspect this deferral is why the card is left stale when a query empties the list: the card is only told to follow later, and in that case the refresh probably runs too late or against the wrong state. Rather than tune the timer, I'll notify the open cards directly, in order, each time the shown record changes. That lets me drop `g_follow`, the timer setup and the `QPointer` include.

The cost is that a burst of moves redraws the cards once per move. That seems acceptable. I still need to check that `FollowCurrentRecord` handles having no current row. The journey test should pin this down. After the earlier clicks, it runs a query for a last name containing "Nobody" and asserts the browser list has zero rows. It then expects the card's pixels to differ from the previous record. It also expects them to equal the view's own pixels once "Business Card.lqx" is chosen again.